When a join probes an indexed inner table once per outer row, building the integer point range's key bounds costs more than it needs to. That function runs on every probe, so the per-call cost adds up over large joins. Make building this key pair cheaper without changing the keys it produces.

Today IntegerPointRange resizes Lower to the key length, writes the marker byte (0x7F ascending, 0x80 descending) and the whole number into it, then resizes Upper and copies byte by byte before ToKeySuccessor. The comment says the bounds arrive in the memory of the last probe. If they come in emptied, each resize grows the vector, and growing zero-fills the bytes before they are overwritten. That is wasted work on every outer row. I will build the key in a small stack array sized for the widest whole number, WholeNumberWidth(jdtBigInt), and assign it into both vectors. Assign copies straight into the existing capacity with no zero-fill first.

The array must hold any TypeCode's width. That holds only if jdtBigInt is the widest type WholeNumberWidth handles, and it must be a constant expression. I still need to check both. The early-return path that clears both bounds stays as it is. A test should pin down that the Lower and Upper bytes match the old results for each integer type, in both directions and at the extreme values. It should also cover repeated calls that reuse the same vectors.